When field widths are requested, loading a large file skips the fast block indexing and uses the slower path, because only that path measures widths. Large files should index at block speed with widths collected, giving the same widths and statistics as before.

Today BuildRecordIndex takes the IndexBlocks route only when collect_widths_ is false, so asking for widths on a big file costs the fast path. IndexBuilder::Feed builds 64-byte masks of line feeds and commas but walks only the line-feed bits. Comma positions never become widths. To fix this, I give the builder an optional widths array through CollectWidths. When it is set, Feed walks the union of both masks in byte order. Each comma closes a field at its offset within the record, pending_ + (at - line_start), which stays correct when a record spans feeds. Each line feed closes the last field in EndFedRecord using the text length without the trailing CR. The byte-by-byte tail loop and Finish also need the same handling.

Only the first kMaxFields fields are tracked, but field_ keeps counting past that. Whether field_widths_ holds kMaxFields ints still needs a look. A lone CR counts as data. The test loads ShapedRecords with widths on, in both load modes, and compares the first 64 widths with an independent count.